The block emulator switches between emulated threads using Boost.Context's internal `detail` fcontext interface. That interface is not a supported public API, and it leaks into the public kernel header, so any code that includes the kernel header needs Boost. I want the runtime to do its own context switching and drop the Boost dependency. I also want a barrier or warp exchange to cost no more than the switch itself: outside sanitizer builds, a resumed thread should do no runtime-layer bookkeeping after it regains control. Kernel behaviour, including fault and deadlock handling, must stay the same.

Today every switch goes through `jump_fcontext`, which returns a `transfer_t`. Because fcontext only learns the outgoing context after the jump, the save slot is passed as the transfer's data. The context that gains control then writes `from.fctx` into it in `arrived()`. `resumed()` does the same, and it also sets `current_`, marks the thread `Wait::running` and points `current_thread_idx()` at it. The inline `wait()` in the header therefore calls out-of-line into the layer right after every switch. The header comment says this is exactly what we want to avoid: a return through a layer frame straight after a switch is mispredicted.

The cleanest fix is a context primitive that stores the outgoing context into `save` before it jumps. Then the arriving side has nothing left to record, and `arrived()` disappears. I could keep fcontext and just wrap its data-passing, but that keeps both the Boost detail dependency and the post-switch bookkeeping. Instead, `plan_switch` makes the chosen runnable thread current before the jump: it sets `wait`, `current_` and `current_thread_idx()`. The plan then carries pointers to contexts rather than context values. After that, only ASan still has work on arrival, because `__sanitizer_finish_switch_fiber` has to run on the new stack. So `resumed()` shrinks to `asan_finish` and exists only in sanitizer builds.

`plan_switch` has three branches, and only the runnable-thread branch makes a thread current. A freshly taken fiber gets its thread from `fiber_entry`, which now takes no arguments and still calls `asan_finish(nullptr)`; I should check that it still sets `current_` for the new thread. The deadlock branch and the block-complete branch go to `main_context_` and need no running thread. `jump()` with a null `save` is used in `fault()` and for the final switch to the worker. The new switch always writes a save slot, so I pass a local dummy that is never resumed. The idle-fiber loop switches with `plan.save` and then finishes ASan with its own fake stack. A fiber used to be free when its context was `nullptr`. That test becomes a null stack pointer, and the fault path resets each fiber to an empty context.

The header guards `resumed` with `__SANITIZE_ADDRESS__`, while this file guards it with `HOSTDEV_ASAN`. These must agree in every configuration, or the build fails to link or skips an ASan finish. That probably deserves a look under clang, which signals ASan differently.

While I am in this code, I am also moving the dynamic shared memory bounds out of `BlockCoords`. They go into their own fast thread-local, `current_shared_range()`, stored as begin and size. `run` sets the range around the block and resets it to empty afterwards. Every reader of `shared_begin` and `shared_end` must switch over, including the shared-memory add path in the header.

Tests should cover several things. Barriers and shuffles across many warps should produce correct `threadIdx` values and exchanged values after each resume. This matters because the resumed thread no longer makes itself current. A deadlocked block should report a fault, and the next block should reuse the abandoned stacks. Blocks with and without dynamic shared memory should leave the range empty afterwards. The same suite should also run under ASan, to confirm that every switch is started and finished in pairs.